Starting a new clip needs a step we do not have yet. The tracker should take the last good frame of the previous clip and use its boxes to prompt the image segmenter on a chosen frame of the new clip. It should accept the new masks only when they fit the old tracks, and report clearly when they do not. Today this hand-off is missing, so tracks cannot carry over between clips. The wanted entry point, matcher, should return the new masks, their labels, the boxes that were kept and the chosen last frame, or an empty result.

The file already has the pieces for looking back over a finished clip. find_best_laste_frame walks the clip for a frame whose masks are large enough, within min_area and max_attempts, while respecting remove_stack_box. There are also helpers for mask areas, pairwise intersections, turning a prediction into masks, converting to RGB and drawing boxes. Nothing joins them into the step that opens a new clip: take the old masks as box prompts, segment frame ann_frame_idx, and decide whether the result can continue the tracks. That join is what I need to add, just before the similarity measures.

The flow is short. I ask find_best_laste_frame for a frame. If it sets not_last_frame, I print that the issue is from the last frame and return an empty result. Otherwise I turn the chosen frame's masks into an N x 4 CV_32S matrix of [x_min, y_min, x_max, y_max], taken from mask.box() in map order. I read the image at ann_frame_idx, hand it to the predictor with set_image, and call predict with only the boxes and single-mask output. Then I convert the prediction to masks at the image size. I pass the caller's ClipData straight to the walk and skip making a copy. The walk only edits records and never the map itself, and the caller can then see the records that were touched.

I want to read the image as it is stored, so I use IMREAD_UNCHANGED. Sixteen-bit data is scaled to 8 bits by 1/257, and any depth other than 8 or 16 bits throws ContentError. Three- and four-channel images are reordered from BGR(A) to RGB(A). An unreadable file throws FileError. Before indexing frame_names I check ann_frame_idx and throw out_of_range if it is negative or past the end, because silent misindexing would be hard to trace. A null image_predictor throws ArgumentError, and so does a chosen frame with no masks. In the empty case there would be no prompts to send, so it is better to say so than to call predict with an empty box set. keep_box is the list of Box0 up to CLIP_TRACK_COUNT minus the removed keys. I compute it up front so it sits beside the best-frame lookup.

The acceptance test runs in a fixed order. First I renumber the new masks as Box0, Box1 and so on, so the existing area and intersection helpers can work on them. Every intersection cell must be at most 10.0, the number of masks must equal the number of old tracks, and every mask area must be at least min_area. Reusing intersection_between_masks and count_mask_areas keeps these limits in line with the rest of the pipeline instead of inventing a second way to measure overlap.

display_func, when one is given, receives the image with the old boxes drawn on it whether or not the prediction passes, which helps when checking a failure. On failure I print that ann_frame_idx cannot work and return an empty result. On success I print that it works and return the masks, one "pig" label per mask, keep_box, the moved best frame, and false for no_best_laste_frame. The header needs the declaration with defaults for min_area, max_attempts, remove_stack_box and display_func, since tests call it with only four arguments.

Tests should pin down the printed lines: the switch message from the walk, then the success line. They should check that the predictor is called as set_image then predict. A pixel stored on disk as BGR (10, 20, 30) should arrive as RGB (30, 20, 10). The prompt matrix should be CV_32S, 10 rows by 4 columns, with inclusive box corners. The result fields should be checked, along with the renumbering of kept boxes when some are removed.